Saving a document to a path that is a symbolic link currently breaks the link. The new contents land in a regular file that takes the link's place, while the file the link pointed to keeps its old contents. Anyone who keeps drawings behind links, for example a shortcut into a shared folder, loses the link silently and ends up with two diverging copies. Saving should go through the link instead: the file it points to gets the new contents, and the link itself stays. Saving must remain atomic, and failures must still be reported with the reason.

Right now SaveFunc builds the temporary name from path.parent_path() and path.filename(), creates it with mkstemp, writes it fully, copies the mode from stat of the target (which follows the link), then fsyncs, closes, and calls std::rename onto path. rename replaces the directory entry it is given. When path is a symlink, that entry is the link, so the link becomes a plain file and the real target is left untouched. That is the whole bug. The temporary file also sits in the link's folder, which may not even be on the same filesystem as the real target.

The fix is to resolve the link before choosing both the temporary's folder and the rename destination. The target must be read relative to the link's own folder when it is relative, as in the test's "real/drawing.qv". I would rather not grow this logic inside SaveFunc. The writeAll/newFileMode/mkstemp sequence is generic, and other savers in the project probably want the same behaviour. So I am moving it into a separate atomic-write helper that returns a result carrying the system error, and turning that errno into text through a shared reason function. SaveFunc then shrinks to calling the helper and wrapping failures as DocumentError::CannotWrite with the same "无法写入文件 …" prefix. Chains of links and a link whose target does not exist still need deciding inside the helper. The header comment on SaveFunc also has to say that links are saved through.

A test should make a real file in a subfolder, point a relative link at it, and save through the link. Afterwards the link must still be a symlink and the real file must hold documentText of the drawing. The existing test for saving into a missing folder must still get an error back.